A tree exported to GEDCOM 7 and imported again does not come back the same. A date written as "5.12.1850", "abt 1850" or "~1850" is exported only as its standard value. After import it reads "5 DEC 1850" or "ABT 1850", so the text the user typed is lost. The round trip should give back every date exactly as it was written.

Today gedcom7Date returns either a standard value with an empty phrase, or, when no value fits, only the phrase. So "5.12.1850" becomes just "5 DEC 1850", and an importer has only that value to put back into the tree. The user's spelling is lost. Month names also come back in capitals, even when the tree itself writes "Dec". I want the phrase to be kept whenever the value, read back, would not be the written text. That needs one shared answer to "how does the tree show a GEDCOM value". I am declaring gedcom7DateAsTree in the header: it writes month names as "Dec" and leaves the rest of the value as it is. gedcom7Date can then compare that against the trimmed text, and the importer can use it when no phrase follows a DATE line. Keeping both parts, instead of only the phrase, keeps the value machine-readable for other programs.

The header comment on `phrase` needs to explain this second case. Some forms already read back as they are, such as "ABT 1850", "BET 1900 AND 1910" and "5 Dec 1850", and they should still carry no phrase. Any text that is not a date value must pass through gedcom7DateAsTree unchanged. The test should check, for every case, that the phrase, or otherwise gedcom7DateAsTree(value), equals the trimmed text. Text with surrounding spaces, like "  5 Dec 1850  ", needs a look: it should get no phrase. The importer still has to hold a level-2 DATE until it sees whether a PHRASE follows, and the export test now expects "3 PHRASE 3.3.1901" under the birth date.